Noise type, sweep kind and sweep parameter are stored as plain integers, and the code compares them against bare magic numbers such as `SweepParam == 1` or `case 2`. That is hard to read and easy to get wrong. Give these stored codes readable names that every user of them can share.

Right now the stored settings hold these codes as std::int32_t. Each consumer spells out the meaning on its own. The size estimate tests `s.SweepParam == 0 && s.SweepKind == 2` and similar. The front-panel frequency text switches on `s.NoiseType` with cases 0, 1 and 2. The generators file keeps its own private kWhiteNoise and related constants. The meaning of each number lives in several places. I want one set of named codes, declared with explicit values next to ChannelMode, and typed as std::int32_t so the numbers in the record and its files stay exactly as they are.

I'll keep the fields as integers and not retype them, because the record and its files store numbers. To compare, I'll add a small helper `Is(stored, code)` for if-conditions. Switches will cast the stored value to the enum and keep their default branch, so an unknown number still yields nullopt or falls through. Warble kind gets a name now too. Tests should confirm that the display strings and sizes are unchanged for every code and for an out-of-range one.